The window tests, and the windows themselves, look up form controls by bare string names such as "cmdOK", "txtPath" or "lstmain". A misspelt name compiles and only fails at run time, often as a null pointer dereference deep inside a test rather than a clear message. Controls should be referred to through the same typed identifiers the form catalogue already declares. That way a wrong or renamed control is caught when the code is built, and the windows and their tests cannot drift apart from the declared form layout.

Right now CopyWindow::control takes a QString. The copy-dialog test builds that string either with QString::fromLatin1 over the catalogue's decl.name or from hand-typed literals like "txtPath", "chkSound", "cmdCancel" and "cmdOK". The window routes its click handlers by string too, and it sets its own object name from the literal "frmCopy". Nothing ties these spellings to the control declarations that shell::copyFormControls() returns. The catalogue already has a ControlId type, but the test passes decl.name to QString::fromLatin1, so the declarations carry their names as plain Latin-1 text.

I want control() to accept a catalogue::ControlId and hand it straight to the binding's widget lookup. The copy form's controls then get named constants under shell::copyform, and the main form's under shell::mainform. The test fixtures' widget, column and table helpers can take ControlId the same way. I'm choosing this over keeping strings and validating them against the catalogue at run time, because the point is to make a typo fail the build. Converting back to a string stays at the few places that really need text: setObjectName, comparing against a QAction objectName, and streaming names into gtest failure messages through .name.

One edge case is the "close box" entry in the test's loop. It isn't a real control. It is a marker meaning "close the window instead of clicking a button", and the lookup for it is expected to give no QPushButton so the test falls through to open->close(). I'll build it as an ad-hoc catalogue::ControlId("close box"), which means ControlId has to be constructible from a literal. The pair's first member also changes type, so every element of the initializer list must agree on ControlId.

Other things to update: the CopyWindow header signature, FormBinding::route entries, and FormBinding::widget, which probably needs a ControlId overload. The main, search-menu and secondary window tests also switch to the mainform constants. The tests should still pin down that every non-window declaration resolves to a widget, that the dialog is modal and owned by the main view, and that only OK copies the file.